The bilevel thinning path and the colour averaging path each carry their own copy of the same page-reading loop. Each copy pulls the rows of the page one at a time, stops early once a copy fails to write, and turns a row that cannot be decoded into a read error that also marks the output as not written. Because the two copies must agree on these rules, a fix made to one can be missed in the other. I want that reading logic kept in one place, with both reduction paths behaving exactly as they do today.

Right now `thin` and `average` each keep a local `readResult`, start it at `ImageLibrary::Success`, and loop `y` from zero while `written` holds and `y` is below `tags.height`. Each iteration calls `reader.nextRow()`. On a null row the loop sets `readResult` to `ErrFileRead`, clears `written` and breaks. Otherwise it does its own work. `thin` writes the thinned row to every out whose `step` divides `y`. `average` converts the row through `colours` and feeds each reducer. After the loop both paths close their writers and pass the read result on. Only the per-row body differs between the two.

I'll move the loop into a small function template, `feedRows`, next to `commitAll`. It takes the reader, `written` by reference, and a callable that receives the row number and the row pointer. It returns `ErrFileRead` or `Success`, so each caller can hold `readResult` as a const initialised from the call. I prefer a template over a `std::function` because this runs once per row and the lambda should inline. I prefer a callable over an iterator-style row source because the early stop on `written` and the error handling belong with the loop itself.

The subtle point is that `written` is both checked by the loop condition and changed inside the callback. The lambdas capture by reference, so a failed `writeRow` still ends the loop before the next row, just as it does today. Returning straight from inside the loop replaces the break. The helper reads the height from `reader.tags()` rather than a caller's local `tags`. That is probably the same object, since both callers take their `tags` reference from `reader.tags()`. `average` has no use for the row index and will leave that parameter unnamed. Nothing else needs to change. The writer cleanup after the loop stays as it is in both callers.

Tests should pin down the current behaviour. A truncated or corrupt strip must still yield `ErrFileRead` and leave no committed output for both thinning and averaging. A writer failure partway through must stop reading further rows. Healthy pages must produce byte-identical reductions at the usual factors.